Constants in the service code and its tests are named the same way as variables and parameters, such as MaxDataWait, LookupBody and GeoPath. A reader cannot tell a fixed value from a local at a glance. The project's compile-time constants should follow one convention with a k prefix everywhere, including this FIFO-refusal test. Behaviour and the values themselves stay unchanged.

In this test file, the local MaxRefusalTime bounds how long FinishesAlone waits for work that might block on a FIFO. The test also passes the shared MaxDataWait to the TServiceData constructor. Both look like ordinary variables, like the locals Done, Writer and I around them. The rename is going in across the project. MaxDataWait is declared in the service-data header, so renaming it to kMaxDataWait there breaks every user until each one follows. This test has to move with it, and so do the sealed-copy and local-services tests. The local constant gets the same prefix, so the file stays consistent with the rest.

I could keep an alias under the old name to spare the callers, but that would leave two spellings for the same thing. The header's default argument is changing too, so renaming every use at once is cleaner. Nothing else here moves. The ten-second bound stays, and so do the 50 ms retry loop, the 100-try limit and the call arguments. A test run needs no new assertions. It only has to build and pass exactly as before. Anything I miss shows up as an undeclared name when it compiles.